The HEIF and JPEG XL readers each repeat the same step of loading the whole file into memory, with their own 1 GiB cap and checks. One rule should govern that load, and the readers should accept the file's bytes directly so tests need no device.

Today heifimage::read and jxlimage::read both take a QIODevice. Each rejects a size that is not positive or exceeds kMaxFileBytes (1 << 30), seeks to 0, reads everything, checks the byte count, and only then calls decode, catching std::bad_alloc around it. The two copies are identical, each with its own constant and comment. I want both read functions to take a const QByteArray& and pass it straight to decode. The loading moves to one helper beside readRaster, which already holds the device and builds allowedBy from the device's size. Putting it there avoids a third shared module just for this. size() keeps taking the device, because it feeds the decoder in pieces.

On any failure the helper returns an empty QByteArray: a zero or oversized file, a failed seek, or a short read. That means decode has to give back a null QImage for empty input, and I still need to check that in both decoders. The jxl header comment has to say the file is whole and in memory, and the heif header probably needs the same change. In the test, readOf no longer needs a QBuffer seeked halfway through. It should still check that allowed is asked with the picture's size and that a refusal yields a null image.